On a scaled screen, hovering or clicking the last device pixel just left of (or above) a board grid line picks the next cell. The cell is drawn there, so the highlight and the move land one cell off. Hover and click should pick the cell the pixel is drawn in, at any scale.

Today mousePressEvent and mouseMoveEvent pass event->position().toPoint() to OnLButtonDown and OnMouseMove, which take a QPoint. At scale 2 or 1.5, the last device pixel before a grid line has a logical position a fraction below the line. At 1.5, for example, it is 50 minus 0.5/1.5. toPoint rounds that up onto the line, so PixelToCell returns the following cell. I could floor at each call site instead, but it is simpler to keep the exact QPointF all the way to PixelToCell and let the cell arithmetic see the real coordinate. So both handlers take const QPointF&, and the event handlers pass position() unrounded.

PixelToCell now gets a double from point.x(), so its signature and rounding need a look. It has to floor the fractional value, not round it to the same wrong cell. MakeComputerMove also calls OnLButtonDown. A QPoint still converts to QPointF, but I should check that its point still falls inside the intended cell. The test should send hover and press events just before and exactly on lines at scales 2 and 1.5, across several board sizes, and expect the earlier cell and then the next one.